Macros sent to the keyboard can play garbage. The stream's event-count byte takes the number of every stored event, so a macro with more than 255 events wraps around. Stored events other than key presses and releases, such as mouse events, are counted but never packed. The stream length is worked out the same way. The count byte and the length should both describe exactly the events packed. A macro that is too long should reach the keyboard cut to its first events, while the store keeps the whole macro.

Today BuildMacroStream writes static_cast<uint8_t>(events.size()) into the count byte. It then packs a three-byte triple only for kMacroPress and kMacroRelease events, stopping when the 1200-byte buffer would overflow. The length is min(3 × events.size() + 3, stream.size()). This goes wrong in two ways. Any event that is not a press or release is counted but adds no bytes, so the keyboard reads triples that are really zero padding. A macro with more than 255 key events wraps the count byte while the loop keeps packing well past that number. Since the keyboard trusts the count and reads that many triples, both faults make it play the wrong thing.

The count field is one byte, so the real limit is 255 events, not the buffer size. I'll put that limit in the header next to kMacroStreamSize. I'll also add a small function, MacroEventsSent, that counts presses and releases and caps the result at the limit. BuildMacroStream uses that one number for the count byte, for where the packing loop stops, and for the length, 3 × sent + 3. I'm exposing it rather than keeping it local because the macro page now lets users insert key events by hand. That page probably needs the same figure to warn when a macro will be cut, and it should not repeat the rule. With at most 255 triples the stream stays within the buffer, so the old buffer-end check can go. The stored macro is left alone.

A test should cover three cases. A macro of more than 255 key events should give count 255, length 768, and the first 255 events packed with zero bytes after them. A macro that mixes mouse events in should count only its presses and releases, with the length to match. An empty macro should give count 0 and length 3.